The window can be started with both --simulator and --port, and any option can be given twice. Nothing rejects either case, so the outcome is unclear. I want commands to refuse incompatible options, and options given more than once, with a clear usage error before anything runs.

At the moment CommandParser only records options and positional arguments. Parse handles help, then checks the count of positional arguments, so a command line that names two options which cannot go together gets through. A command such as the window with both a simulator and a port has to choose one on its own, and it gives no error. I plan to let a command declare pairs of options that exclude each other, store them as pairs in the parser, and have Parse check for a conflict straight after the help handling. That way a conflict is reported as a usage error before the positional checks. The same check can also catch an option given twice, since QCommandLineParser accepts repeats without complaint.

Keeping the exclusions in the parser means every command gets the same message wording and exit path through UsageError, instead of each command re-checking isSet. The conflict helper returns an empty string when all is well, which keeps Parse simple. Tests should pin down that giving both excluded options fails with a usage error, that either one alone passes, that a repeated option fails, and that --help still wins over a conflict.